At the 0.05 data rate, the 20-a-second pages from the 1000 Hz framing, the measured field the watchdog gets is the 50 ms means made for the pages, not the stream. The one-second road already hands on the raw samples at the stream's rate. The watchdog should get the stream itself at every data rate, with and without the notch, so it judges the field's real noise and not smoothed means.

Today emitBatch emits sig_measuredField for every batch whose rate isShownRate, so on the direct and notch roads the watchdog gets blockMeans output. At 0.05 those are 20 Hz means. Only oneSecondRoad avoids this, through emitMeasuredStream, which cuts the raw samples into pieces of a frame. The one-second comment in emitMeasuredStream says means hide the instrument's noise behind drift, and that reasoning holds for means of 50 ms as well. So I generalise the helper into emitMeasured(samples, rate). It skips rates that are not shown and sizes pieces from the given rate. directRoad calls it on the incoming samples, and filteredRoad calls it on the notch-kept samples, both at m_streamRate and before any block means. emitBatch then emits the measured field only for the FID road, whose values are the instrument's own. Without that restriction, the direct and notch roads would send it twice. The header comment and declaration change to match.

The existing test's "20 Hz" row configures both decoders at 20 and 0.05, so it only compares means with means and would pass either way. Only the cut decoder should take that setup. The plain one stays at 1000 and 0.001, so the test checks that the measured field equals what a 1000-a-second decoder shows. I also add a "20 Hz, notch" row, which probably turns the notch on through the road name as the other notch rows do, to cover the filteredRoad path.